The link label is invisible to screen readers. When it gets focus, a reader announces nothing: no name, no role, no focus state. Other controls in the project are being made accessible. The link label should also answer assistive technology as a link, carry its text as its name, cover its client area, and let readers hear when focus moves onto it or away from it.

Right now LinkLabel::HandleMessage handles painting, erasing, focus and UI-state messages on its own. Accessibility queries probably fall through to the default procedure, so a reader sees a bare window with no link role. The other controls (Command, Panel, the CPU monitor, the main window skin) are each getting an accessible_ helper. It is consulted first in the window procedure and fed by an AccessibleTree() describing the control. I'll follow that same pattern here rather than inventing a separate route, so every control answers readers the same way. The accessible_ member and the AccessibleSource base in the header still need a look.

AccessibleTree builds a single link element from text_. It is marked focused when the window exists and GetFocus() equals hwnd_. Its bounds are the client rect at origin zero, and an empty rect when there is no hwnd_ yet. On WM_SETFOCUS I notify focus. On both focus messages I call Update so the focused state is re-read, after the invalidate that already happens there. If the label's text can change after creation, that path would also need an Update; that still needs checking. A test should pin down three things. The label reports as a link named after its text. Its focused flag follows GetFocus. Its bounds match the client area.